The line-reversal code works out the case of a text that ends without a final line break on its own. It has its own test for a missing break and its own arithmetic for which break the last line is lent and how many units the line that ends up last gives back. The shuffle, the text sort, the line reorderer and the string-list sort each carry a copy of the same rule, and the copies differ in small ways. The wanted outcome is that reversal follows the same shared rule as the others, so that all of them treat a missing final break identically.

Today `Reversed` decides that the break is missing by checking whether `Text[N - 1]` is neither CR nor LF. It then builds `Added` with `LineScan::BorrowedBreak` from the line before the last, or from an empty view when there is only one line. It computes `Cut` as the length of `BreakOf` of either the first line or, for a single line, the borrowed break itself. `ReverseInPlace` repeats the CR/LF test inline. This is the same rule the sibling callers implement, but it is spelled out separately here, so a fix in one place would not reach the others.

I will build a `FinalBreak::TFinalBreak` from the last line and the line before it, as the shuffle and sort do. When there is only one line, BeforeStart falls back to LastStart, so the second view is empty, the same fallback the sort uses. `Missing` becomes `Final.Lent()` and `Added` becomes `Final.Break()`. The first line is `Text.substr(0, Starts[1])`, or `Final.Last()` when it is the only line. `Cut` is its size minus the size of `Final.TakeBack(First)`. This keeps the old meaning: the line that ends up last drops the lent break, or its own. I prefer routing through the shared type over keeping the local `BorrowedBreak` call, because the sort already relies on `TakeBack` to say what the last-placed line loses. In `ReverseInPlace` I will replace the character test with `LineScan::BreakOf(...).empty()`, which keeps the in-place path's decision to fall back to copying unchanged.

Edge cases to cover in tests: a single line without a break, where the lent break should probably still be CR LF as before; the previous line ending in CR, LF, or CR LF; a text already ending in a break, where `Lent()` should be false and `Cut` must come out zero. I also need `TakeBack` on a line with its own break to return it unbroken, so that `Cut` equals the old `BreakOf` size. Tests should compare the new results against the old outputs for all of these cases.